Under cutter compensation (G41/G42), a line that moves only Z does not go up or down where the tool actually stands. It is placed at the next element's offset start. At an inside corner that is inside the wall, and after the path it is not the offset end of the last motion. Such a Z-only move should happen where the last motion left the tool: at the contour's start on the lead-in, at each corner's meeting point, and at the offset end before G40 or M02. The property tests for compensation should exercise these lines on the generated contours and the shop's contours, so a regression shows up.

The property test builds each contour with a `ContourBuilder`. Each `Line` and `Arc` call appends its G-code straight onto `m_contour.text`, and `Finish` adds "G40\nM02\n". The main property test then runs a fixed sequence inline. It skips unclear contours and asserts that expected refusals fail with a "tool compensation: " message. Otherwise it asserts the cut has no failures and that `CheckPath` returns "". Nothing in these contours ever moves only Z, so the translator's handling of a plunge or retract under compensation goes untested here. Today `DoMove` sends such a line through `NextToolSpot`, which offsets it toward the next element. That is the wrong spot at an inside corner and after the path. The translator is changing so that a move whose X and Y equal the last point keeps the tool where it is. The property test should hold it to that across many shapes, not only the handful of fixed cases.

To insert Z-only lines between elements, I need the program in pieces rather than as one string. I will keep `head` (everything up to G41/G42) and one entry per element in `moves`, and build `text` from them in `Finish`. That gives exactly the same text as before, so the existing tests do not change. I could instead split `text` on newlines and splice after each G01/G02/G03 line, but that is fragile and couples the insertion to formatting. Keeping the pieces is cheap and exact. A `zOnlyLines` flag on `Contour` tells the checker whether to look for the extra lines.

Next I need a way to produce the variant. It takes a contour and a `Table` and emits a Z-only line after the head and after every move. Each line is randomly G00 or G01, with Z picked from a few values both above and below zero. The program then ends with either "G40\nM02\n" or "M02\n" alone. That covers plunges and retracts, rapid and feed, and both ways of ending. Because the generated contours include inside, outside and tangent corners, the corners get covered for free.

The checker parses the cut's output for lines of the form "x y z U" and requires exactly elements+1 of them. For the first line, the wanted spot is the unoffset start `elements[0].from`, since the lead-in has not moved yet. For line k>0 it is `expected.corners[k-1]`: the meeting point at a corner, and the offset end for the last element. Each must lie within `kTextRounding` of that spot. As a second guard, every line after the first must be no nearer the contour than |r| − `kTextRounding`, measured with `Nearest`. That catches a line that plunges into the wall even if the corner arithmetic were somehow wrong.

To avoid duplicating the skip/refusal/cut/CheckPath sequence, I will factor it into one helper that also runs the Z-only check when the flag is set. The existing test calls it per contour, and a new test runs it on the Z-only variants. Both stop on `HasFatalFailure`, because ASSERTs inside a helper only return from the helper. Refused contours must still be refused with the Z lines present. Unclear ones are still skipped.

The shop's hand-written contours (the arc-into-arc cases and others) should also get a Z-only variant each. Their Table should be seeded separately from the generated run's, 85 and 84, so both stay deterministic. The test then pins down that Z-only lines never shift the XY path, that each one lands where the last motion ended, and that none comes nearer the contour than the tool's offset.